Several attribute reads in the extension do not behave exactly as the interpreter's do on 3.10 and later. A failed read of one of the reserved names through the class's fast path raises an AttributeError without the `name` and `obj` that a normal read records. In the public-API-only build, a getattr-with-default lookup writes `name` and `obj` onto an AttributeError raised by a `__getattr__`, which the builtin getattr does not. The module's cached interpreter state is also not dropped when the interpreter is finalized. The extension should be indistinguishable from plain Python here, including when an embedding application restarts the interpreter.

In the public-API-only build, `lookup_attr` calls `PyObject_GetAttr` and clears the AttributeError. From 3.10 on, `PyObject_GetAttr` records `name` and `obj` on an AttributeError raised by a type's lookup, such as one coming from `__getattr__`, before I clear it. The builtin three-argument getattr goes through the type's own lookup and never annotates the error. So code that keeps hold of the exception object it raised can see the difference. The fix is to call the type's lookup the way getattr does: `tp_getattro` directly, otherwise `tp_getattr` with the name as UTF-8. When neither slot exists, I report the attribute as missing with no exception set. A name that is not a str still goes through `PyObject_GetAttr`, just to get its TypeError, and returns -1.

The opposite gap sits in the reserved-name reads. When the class's slot serves the read directly (`read_reserved` with `compat::enter_slot_call`), nothing does the last step that `PyObject_GetAttr` does on 3.10+. That step fills in `name` and `obj` on an AttributeError that names nothing. I need that step as its own function, run after the traceback entry is added. It takes the exception and normalises it first before 3.12, since the triple's value may still be raw arguments. It sets the two fields only when both are unset. If setting one fails, that failure is raised in place of the original. To decide "both unset" I need a helper, `attribute_error_is_bare`. With private headers it can read the struct's fields. With the public API it can only read them through AttributeError's member descriptors, which return None for unset, so an error whose fields were explicitly set to None also counts as bare. I'll say that in the comment. With this, `fetch_exception` has no remaining users, and the `RaisedException` comment should describe what `take_exception` really hands back.

`generic_getattr_or_null` was only there for the hasattr check on `config_json`. Its public fallback has the same problem: `PyObject_GenericGetAttr` plus clearing. I'd rather answer "does object.__getattribute__ find something" without building an AttributeError at all. That means looking in the type's own dict and along the mro without raising, so I add `own_type_attribute`, which uses `PyType_GetDict` on 3.12+ and `tp_dict` before. The `_PyObject_GenericGetAttrWithDict` note in the header then covers only module attributes on 3.7–3.11, and I should confirm `getattr_optional` is now its only caller.

`QV_LOOKUP_WITHOUT_ERROR` only gated `raise_str_has_no_decode`. An exact str cannot gain a `decode` attribute and has no instance dict. So the preliminary lookup is pointless: I can build the AttributeError directly and, on 3.10+, set `name` and `obj` through the member descriptors. That is why `init_names` should look up those descriptors once and fail the import if either is missing or not settable. With that change the macro has no users left.

Finally, the comment that the module lives "for the life of the process" is wrong for an embedder that finalizes and restarts Python. `compat::init` takes objects from the builtins module. I need a `forget()` that drops them without touching them, as they belong to a dead interpreter, plus a matching reset of the names and constants. Where the shutdown hook calls these still needs a look.

Tests should pin down several cases. With the public-API-only build, a `__getattr__` that raises a saved AttributeError leaves its `name` and `obj` as None after a getattr with default. A failed reserved-name read on 3.10+ carries the right `name` and `obj`, and a preset `name` is left alone. `"x".decode` raises with the interpreter's message, `name` and `obj`. hasattr of `config_json` matches plain Python for class, instance and missing cases. Importing again after finalizing and reinitialising the interpreter works.